The draw and capture benchmarks each copy the same startup and teardown code. It makes a scratch temp directory, changes into it, creates the graphics context, prints an error if there is no display, and afterwards destroys the context and removes the directory. I want that shared in one place so every benchmark behaves the same and new benchmarks don't copy it again.

Right now main in this benchmark builds a "korvite_draw_XXXXXX" pattern under temp_directory_path and calls mkdtemp. It changes into that directory, then calls create_graphics_context(256, 256, false). If any step fails it prints a "no graphics context (is there a display?)" message with the program name and returns 1. After the benchmarks run it destroys the context, changes to "/", and calls remove_all on the directory. The capture benchmark has the same sequence with only the name and size changed. One weakness is that the cleanup runs only on the normal path, so an early return after mkdtemp succeeds probably leaves the scratch directory behind.

I'll move this into a small RAII type in a shared bench_context.h. It takes the program name and dimensions and exposes is_open(). Its destructor does the teardown, so main only checks is_open() and returns. That drops the direct gfx_context and filesystem includes here. A free helper pair would still need callers to remember the teardown, and the destructor removes that risk. I still need to check that the helper keeps the same error text and directory prefix, and that a partial failure still removes the directory. A test should confirm that the scratch directory is gone after both success and failure, and that a missing display still gives exit code 1.